Several sources no longer match what the project's formatter produces. One example is the frame-window creation call in WinMain, which is wrapped in a style the formatter rejects. A format check or reformat pass then reports noise unrelated to real edits. The code should be brought into line with the formatter without changing behaviour.

WinMain registers the frame class, creates the frame with CreateWindow (kFrameClass, kTitle, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, CW_USEDEFAULT placement, 640 by 480, no parent or menu, the instance), and returns 1 if registration or creation fails. The call is hand-wrapped with its arguments aligned under the opening parenthesis. That is probably not what the configured column limit and penalties pick. The formatter would rather break after the assignment and pack the arguments at a continuation indent. Other files have the same drift: a long ASSERT_EQ and EXPECT_TRUE in the sound sink test, and a stray blank line before a closing brace.

I'll take the formatter's output exactly rather than hand-tune a layout, so later runs stay idempotent. Every argument and its order must stay identical, and so must the failure checks. There is no behaviour to test. Success means a clean rebuild and a format check that now passes without edits.